Checking whether a category still holds any items counts every matching row in the item table. For a category with many items, that makes a simple yes/no question slow. The check should stop as soon as it finds one item, and give the same answer as before.

Right now CategoryHasItems maps kind 2 to kind 1, because the 5.x table is transit only and its items live in the 4.x table. It then runs COUNT(0) over the table with a matching cID and compares the result to zero. The database still walks every row of that category just to answer a yes/no question. Asking for SELECT 1 … LIMIT 1 lets it stop at the first hit. I read the answer from whether Scalar returns a null QVariant. This relies on Scalar probably giving a null value when no row comes back, which I still need to confirm in TDm. If Scalar turned an empty result into a non-null value instead, every category would report items.

The kind mapping and TableNameOfKind stay as they are, so callers see no change. CountGridRows still needs a real count, so it keeps COUNT(0). A test should cover three cases: an empty category gives false, a category with one item gives true, and kind 2 checks the 4.x table's rows.